There is a way to scramble bytes as a series of one-byte write calls, but no matching way to unscramble bytes as a series of one-byte read calls. Callers have to loop over single bytes themselves. A bulk inverse is wanted that works from any starting state.

Today `unscramble` handles n bytes as one read call would. A caller who needs to undo data scrambled byte by byte, such as the name and body regions a reader consumes one byte at a time, has to call it n times with a length of 1. The header already declares `scrambleOneByteCalls` as the counterpart on the write side, so a read-side twin is the natural addition. I'll specialise the loop for a per-call length of 1, so k is always 1. Each step shifts a right and b left, then computes x from the input byte XOR 1, b and a. After that it folds x into b by XOR and into a by addition. The state is loaded once at the start and stored back at the end.

The declaration goes next to `unscramble`. The key edge case is starting from a state that has already moved. The test should scramble 300 bytes as 300 one-byte calls and undo the first byte with `unscramble(…, 1)`. It should then apply the new function to the other 299 bytes and check that the result equals the plain bytes.